When templates are imported from the command line, a template whose body or subject doesn't validate, or that uses unknown variables, is stored without a word, so the user never learns it is broken. The import should still store it, print the usual created/replaced counts, and warn about each problem template on stderr.

Right now the command-line `importar` destructures `paquete_plantillas::aplicar(leidas)` into a pair of counts and prints "Plantillas creadas" and "Plantillas reemplazadas". `aplicar` is becoming a struct that also carries a list of warning texts. Each text names the template and says why it failed to validate. So the structured binding stops compiling. The warnings also need to reach the user. I'll keep the struct in a named `ResultadoAplicar` and read `r.creadas` and `r.reemplazadas`. After the counts, I print each of `r.avisos` through `error` with an "Aviso: " prefix. That matches the prefix the spreadsheet import command now uses for its table warnings.

Warnings don't change the exit status. The templates are still stored, so the command returns 0. Other callers of `aplicar`, such as a GUI import, probably need the same update and are worth a look. Tests on `aplicar` should check the counts and the exact, ordered warnings. They should also check that a clean package gives an empty list.